When "View Critical Interburden" opens the plot beside or under the results window, the pair is placed once, before the plot is shown, from frames that are often not known yet under a real window manager. When the manager then frames the windows, or moves one just after framing it, the two can end up overlapping, or the results window's title bar can land off the screen, where the user cannot drag it. The pair should stay apart and on the screen once the real frames are known and after the manager's own first move. Moves the user makes afterwards must stay where the user put them.

Today ViewCriticalInterburden calls PlaceResultsAndPlot once and then shows the plot. That function reads the plot's frame with FramedGeometry(plot, &window), which assumes the plot will get the results window's kind of frame, and reads the results window's frame with FramedGeometry(window). It then moves both with plain move(). This works when the frames are already settled. Under a window manager they are not: a window's frame exists only some time after it is shown. While it is being made, the frame can read with absurd margins, like a top margin hundreds of pixels tall. And the manager is free to reposition a window it has just framed, sometimes mostly below the screen. A single placement at the press cannot survive any of that.

So the placement has to run more than once. It runs at the press from whatever is known, again when both frames are known, and again when the manager makes its first move. After that it must stop, because any later move is the user's and must not be undone. I want this as a small object owned by the plot that watches both windows. It polls for the frames every 50 ms, counts placements and says whether it is still waiting. Re-placing on every move event is the obvious route the existing code invites, but it would fight the user. Tracking only the first move after framing is what tells the manager's move apart from the user's.

PlaceResultsAndPlot also needs to work from counted margins instead of FramedGeometry. A frame that is still being made must not count. The plot falls back to the results window's kind of frame, and failing that to another framed window's. The window is then positioned by its client spot within the available area, so the title bar stays inside. Frames must be read through a replaceable reader, defaulting to the system's. That lets a test simulate the three stages: no frame yet, a frame being made, and a finished frame. The results window gets a setter for that reader and an accessor for the placer while the plot is open. The header also needs the placement header included.

There are edge cases. A plot that is already open and pressed again should be brought forward and placed at once from the frames now known, with no waiting. The older cancellation of a pending centring of the results window still has to happen first, or it would move the window back.

The test should check the following. After the press, the placer is waiting and the results window is on screen. A frame being made adds no placement. A finished frame triggers a placement that leaves both windows on screen and apart. A manager move that puts the window mostly below the screen is undone exactly once, back to the placed geometry. A later move by the user stays. Pressing again still leaves the pair on screen and apart.